The serial link copes badly with replies that pause or never end. A measurement reply that pauses longer than a second is dropped and asked for again, even when its rest is only late. A late recording header, with packets streaming behind it, is never taken. A reply that trickles on forever blocks the link for good. The USB watchdog can reopen the port in the middle of a long reply. A large backlog can be thrown away whole by the component's own read. Late replies should still be taken, endless input given up like a lost reply, and judged bytes taken exactly.

Today, when the first awaited reply has begun and then stays quiet longer than kLongestPauseMs, JudgeInput gives it up at once. AskAgain then drains the line with DrainLine(kLongestPauseMs) and resends the last request. So a reply that is only late gets thrown away. A header that pauses 1.5 s with packets behind it is worse: once its deadline passes it becomes unawaited input, and since the packets keep streaming the line is never quiet for kQuietMs, so nothing is ever taken. The same happens with input that trickles a byte every 50 ms: it is Arriving for ever. I want a late reply to get a second pause allowance, so it is Arriving until quiet passes 2 * kLongestPauseMs. Only after that do I give it up. By then the line has already been quiet that long, so blocking in DrainLine is pointless. A plain DropQueued of what is queued is enough before asking again.

For the header, the recording-start handler can tell the link how long the recording will wait for its first packet. AwaitHeaderFor finds the last awaited header entry that still has its request and moves its deadline out by that ExtraMs. That way the header stays awaited while it is late.

Endless input needs a bound that no real reply can reach. I track InputSince, the time the input under way was first seen. If the judgment is still Arriving after LongestInput has passed since then, I give it up. LongestInput is the longest packet's line time, both pause allowances and kReplyMargin. Giving up means Waiting is cleared, which behaves like a lost reply so owners ask again, the queue is dropped, and Endless is set. While Endless is set, bytes keep being dropped until the line pauses for kQuietMs. The pause check has a trap, because the next look may come late. So I compute quietBefore before NoteQueued runs: the line counts as quiet before this look only if nothing was queued at the last look and it had been silent for kQuietMs. Otherwise the bytes found now could have come at any time in between, and they are dropped. ReplyTaken clears Endless.

Taking has two problems. First, Whole with Take 0 means "all that is queued", which includes bytes that came after the peek and were never judged. So Judge now sets Take to the size of the head it actually looked at. Second, the component's ReadInputByte discards the whole queue once more than its buffer is queued, and the judged replies go with it. TakeInput therefore reads exactly Take bytes from the device handle into ByteRecieve, then removes the answered entries from Waiting, which replaces ReplyAnswered. NoteTaken lowers SeenCount by what was taken and resets InputSince, so the rest is not counted as new bytes. TakeBlock in the form has to switch to TakeInput.

The USB watchdog counters are reset in Comm1ReceiveData today, which only runs when a block is taken. During a long pause, bytes sitting in the queue are no sign of life. Instead I reset UsbConnCounter and UsbResetcount in NoteQueued whenever the queued count grows on port type 1. That way the watchdog counts from the last byte received, whoever looks first. TakeQueuedAsQuiet should go through NoteQueued as well, so these updates and InputSince still happen there.

The tests should pin down several cases. A measurement reply pausing 1.5 s is taken with one read, not two. On USB, replies pausing 1.2 s do not trigger a reopen. A 700-byte reply followed by a byte every 50 ms is given up and read at least three times, never taken. A header pausing 1.5 s with its packets following still records. A header queued with more packets than the component reads at once loses nothing.